The map's hover hint is not really wired into the mouse handling. When the object popup menu opens, the code only reports that the "Hint window" service is unavailable. Nothing hides the hint when an object is clicked or when the relation-lines display opens. A stale hint can then sit over the menu, a pressed object or the relations view. The hint should disappear in each of these cases.

In the map mouse handler, the popup menu's aboutToShow lambda now only calls ReportServiceUnavailable("Hint window"). FormMouseDown looks up the object under the cursor and passes it to Press.ObjectMouseDown without touching the hint. ShowRelationLines deletes and recreates the TRelationLinesView without touching it either. The main window is gaining a hover-hint owner, reached through Main_.HoverHint() and offering HideNow(), and the plugin menu and map links are switching to it too. So this handler should call the same owner and keep no hint state of its own.

I'll include the hover-hint header and make the aboutToShow lambda capture this and call HideNow(). In FormMouseDown I hide the hint only when ObjectAt returns an object. I do it before Press.ObjectMouseDown, because that call may return early. A press on empty map space should leave the hint logic alone, since the editing code restarts the hint on movement anyway. ShowRelationLines hides the hint before it builds the lines view. A test should pin down three things: opening the popup menu hides a visible hint, pressing on an object hides it even when ObjectMouseDown handles the press, and showing the relation lines hides it. It should also check that a press on empty space does not call HideNow.